In the part panel's segment bar, every category segment has the same fixed width. A longer title such as "Hair accessories" does not fit and gets clipped, so users cannot read which category they are choosing. Each segment should be at least its usual width, and wider when its title needs the room, with a little padding on each side. The bar should still scroll when the segments together are wider than the panel.

Right now `KXPartPanel::layoutParts` places segment i at `i * kSegmentWidth` with a width of exactly `kSegmentWidth` (72). The bar's content width is the segment count times 72. Nothing checks the title, so a long label overflows its button and is clipped. The fix is to measure each title with `QFontMetrics` on that segment's own font and use `horizontalAdvance` of its text. I add a fixed padding on both sides and keep 72 as the minimum, so short titles look the same as before. Because widths now differ, segment positions can't be computed by multiplying. I keep a running x offset, and that final offset becomes the content size of `m_segmentBar`, which lets scrolling cover the wider content. Measuring with the button's font, not the panel's, matters if segments have their own style set. I need to include `<QFontMetrics>`.

For edge cases: an empty title still gets 72, and the grid and tab bar geometry don't change. A test should check three things. Short titles get 72. A long title gets its measured width plus twice the padding. Each segment's x equals the sum of the widths before it, and the content width equals the total.